The main form's source files each keep their own private copy of the routine that fills a list box with lines of text, and bnToGraphicClick has yet another private helper just to mirror a queue template. I want one shared way of filling these list boxes, so the copies cannot drift apart and the templates show exactly as before.

Right now this file's anonymous namespace holds ShowLines, which clears a QListWidget and adds one item per string, and ShowTemplate, which clears the list and adds QueueLineText for each QueueItem in a LIST_ITEM. The calc-file source has an identical ShowLines. UseRankedPlanet hand-rolls the same clear-and-add loop. I will move ShowLines into the form_style helpers, next to MakeListBox, and declare it there with string and vector includes. Both files then include form_style.h and drop their local copies.

Rather than also exporting ShowTemplate, I want a single list-filling primitive. So bnToGraphicClick will pass ShowLines the template's line texts from TemplateLines. I still need to check that TemplateLines yields QueueLineText for every item in queue order, so lbQueueM and lbQueue look the same as now. Empty templates must still clear the list. The anonymous namespace here becomes empty, which is harmless. A test should pin down that after bnToGraphicClick both list boxes hold exactly the QueueMinus and QueuePlus line texts, in order.